After a restart, the cleanup screen and Home first show figures rebuilt from the saved scan cache, and where hard-linked files are involved they disagree with what the scan itself showed. A file reached from several places gets counted once per place, so totals, section and group sums, storage segments, the selection's freed bytes and Home's categories all come out too large. The same thing happens after an incremental scan that keeps restored groups it did not scan again. The first frame after a start should show exactly what the scan that wrote the cache showed, and this needs a regression test.

The hard-link figure tests build their model through `scannedModel`, which constructs a `CleanupViewModel` over the world's stores, sets the scan engine factory to `productionEngine(world)` and runs a full scan before returning. `productionEngine` fixes the probe ids inside its lambda: pnpm, node_modules, pip, Yarn and the caches discovery. Every test therefore sees a freshly scanned model. None of them asks what a model shows when it starts from scan-cache.json, or what happens after an incremental scan over such a model. That is the path where the figures drift.

The likely cause is that an item's linked files are not kept through the scan cache. Once restored, an item has its apparent size but not the device and inode records that let the model count a shared file once. The cache store is getting a field for linked files, and the review-patch path is being made to carry an item's linked files when it moves that item between groups. Here I want an end-to-end check at the model level: restore, and compare every figure the user can see against the scan that wrote the cache.

To do that I need to build a model without scanning it, and to choose which probes a later scan runs. I will give `productionEngine` an optional set of ids. The default stays the current five, and the set is moved into the lambda. Then I will split `scannedModel` into a `modelOver` that only constructs and restores, and a `scan(model, incremental)` that starts a scan and pumps events until it ends. `scannedModel` stays as their composition, so the existing tests are unaffected. I prefer this to writing a fake snapshot by hand, because the real scan produces the linked files, and the point is that the real writer and reader agree.

The comparison should cover everything on screen. That means found and listed totals, per-section bytes, `groupTotal` per group, storage segments, the selected ids, selected bytes, freed bytes, the selected item count, and Home's `ConsultantBreakdown`. For the breakdown I take per-category totals and explained bytes, built against a fixed capacity of 1LL << 40. I will also record each item's size and linked files keyed by url, so a failure points at the data and not only at a sum. Maps keep the comparisons order-independent. The items comparison goes through `EXPECT_TRUE` with a message, since the linked-file vectors may not print usefully. This needs `model/ConsultantCategory.h`, the group fixtures header, and `<map>`, `<utility>` and `<vector>`.

A restored figure that equals a scanned one proves nothing if the home holds no sharing. So before the cases I will assert three things on the scanned figures. Found must equal `duTotal` of the listed paths. Found must be strictly less than the sum of the item sizes, so some file is reached from several places. Freed bytes must be strictly less than selected bytes, which holds because of the file linked from outside.

There are two cases. In the first, a model is restored and must have hydrated from the scan cache, and its figures must match. In the second, the restored model's engine covers only `cache.yarn` and I run an incremental scan, so the restored pnpm, project and pip groups are kept without being rescanned. Its figures must still match. After its cache writes finish, a fresh model restored from what that scan saved must match again. Together these cover reading the cache, merging an incremental scan into restored groups, and writing that merged state back.